When I pass a layout file with --layout, it only decodes correctly if it's UTF-8. A layout saved by a Windows editor in the ANSI code page (for example, a column heading like "Cidade Olá") gets its accented letters mangled in the converted output. The layout should be read the same way as every other text file the tool accepts: UTF-8 with or without a BOM, or ANSI, with accents intact. Separately, the "file saved" message after an Excel export should report the sheet names that were written.

Right now lerLayout opens the file with QFile, reads all of it, strips a UTF-8 byte-order mark if one is present, and runs the result through QString::fromUtf8. An ANSI byte like 0xE1 is not valid UTF-8, so it turns into a replacement character. That damaged heading then flows through LerTextoGrade into the output. The rest of the tool already has a shared way to read text files, LerArquivoTexto, which handles both encodings. The layout reader bypasses it, so I'd rather route it through that helper than add a second encoding guess here.

I plan to call LerArquivoTexto(caminho).paraQString() inside FalhaDaCarga and treat a non-null result as the error text. The error message then reports a failure to read the layout with that text, which covers both open and decode failures. The existing line-ending normalisation (LF becomes CR LF when no CR is present) and the LerTextoGrade call stay as they are. The BOM strip moves into the shared reader. The cstdio include looks unused here, so it can probably go, though I should confirm nothing else in the file needs it.

In gravarExcel, the sheet names from GravarGradeEmFolhas are currently reported only when the data is split across sheets. I'll pass them to MensagemArquivoSalvo unconditionally. I still need to check how MensagemArquivoSalvo phrases the message when there is a single name.

The test should write a layout containing a raw 0xE1 byte and run a conversion with TEXT output and --incluir-campos. It should then check that the output begins with "Cidade Olá" followed by an ANSI "São Paulo" row, so the accent survives end to end.